The report window's export and print tests are spread over many small cases that each set up an evaluated window and check one variation. The cancelled export, printing answered No or with no default printer, and failures during export and during print each have their own test, and the two failure tests repeat the same loop. Across the suite, input variations are also moving to the fuzz corpora. I want these cases folded into fewer tests that still pin down every behaviour they check today, with the export and print failure paths walked in one place.

Today each behaviour of the report window has its own test. CancelledExportSavesNothingAndAsksAgainNextTime answers the file dialog with two empty names and calls exporty_Click twice. PrintAnsweredNoOrWithoutAPrinterPrintsNothing covers the No answer through Command3_Click and the missing printer through printoo_Click. ExportFailingAtAnyCallKeepsTheChosenFileAndEndsTheApplication and PrintFailingAtAnyCallEndsInItsMessage both run the action once to count the spreadsheet calls, then fail each call in turn. Each test starts from evaluated(), and the two failure loops are almost the same code.

I fold the cancel case into the head of ExportFillsTheTemplateThenSavesUnderTheChosenName. It answers the dialog with an empty name, clicks the menu item, and checks that no saveAs happened, that framing ends in quit and that no files are left. Then it clears the sheet calls and answers with the chosen name. "Asks again next time" is still covered because the dialog count becomes 2, so the option checks now read fileDialogs[1] and not [0]. The print test gets the same treatment. It first sets an empty printerName and checks that printoo_Click gives only "Error while printing data." with no sheet calls. After clearing the messages it sets "Office Laser", answers No to Command3_Click, and expects no printOut and quit at the end. Last comes the Yes through the menu. Because the messages are not cleared between No and Yes, shownMessages must hold the same question twice. I build that question string once so the expectation stays readable.

For the failures I loop over "exporty" and "printoo" and drive both through clickMenuItem, so print failures now go through the menu too. The shared checks are that the last message text is the action's error and that the last sheet call is quit. The export-only checks stay behind a continue. There must be exactly one message. The chosen file must hold the saved content only when the failing call is closeWithoutSaving or quit, and otherwise keep "old". Only case.xls may be left. saveAs must appear exactly when the failing index is at or past the save index. The print side keeps its looser check on back(), as before.

One trap is that failAtCall is left at the last failing index after the export pass. If I don't reset it to -1 before the clean counting run for print, that run would fail partway, give the wrong callCount, and make the loop too short. So each item starts with failAtCall at -1 and cleared calls. Each pass also sets both fileDialogAnswers and answers to Yes, so either item finds the answer it needs. Writing "old" into case.xls during the print passes is harmless because those checks are skipped for print.

I also rename the merged test to FailingAtAnyCallEndsInTheMessageAndTheApplication and give every merged test a comment that lists the behaviours it now covers, since the test name alone no longer tells the reader. The SCOPED_TRACE includes the item name, so a failure report says which action and which call failed.

What the tests must still pin down: a cancelled dialog saves nothing and asks again, No or no printer prints nothing, the question names the default printer, printing goes to that printer, and a failure at any spreadsheet call ends in the right message and still quits. I drop the old cancel test's explicit check that no message was shown, so I should confirm that the merged export test still catches a stray message through its later expectations.